A recursive file specification (one that walks a folder and all its sub-folders) reads every folder twice: once to find its sub-directories and once to find the files that match the pattern. On large trees that doubles the directory-reading cost of the walk for no benefit. The walk should read each folder only once. It should still find the same sub-directories and the same matching files, in the same order as before, with the same treatment of hidden entries, symbolic links and dangling links.

Today SearchFiles and SearchDirectories each call ListDirectory on the folder and apply their own filter. SearchFiles keeps names that match the wildcard and are regular files. A DT_LNK or DT_UNKNOWN entry is resolved with stat, so a link counts as its target and a dangling link is dropped. SearchDirectories skips names beginning with '.' and takes DT_DIR entries. For DT_UNKNOWN it uses lstat, so a link to a directory is never entered. ExpandTree in the expansion code calls SearchDirectories, recurses into each sub-folder, then calls AddFiles, which calls SearchFiles on the same folder. That is two listings per folder.

I don't want to change either existing search, because other callers and the tests depend on them. Instead I'll move both filters into two helpers in an anonymous namespace, IsSearchFile and IsSearchDirectory, and have the existing functions call them. I'll then add a ListFolder that lists the folder once and returns a FolderListing holding Directories and Files vectors. ExpandTree needs the full directory list before it recurses, and the old code already collected sub-folders into a vector first, so returning vectors costs nothing extra compared with a pair of callbacks.

In ListFolder an entry is tested as a directory first, and only otherwise as a file. The two predicates can't both hold for one entry: a directory is never DT_REG, and stat on a link to a directory fails S_ISREG. So the else-if loses nothing. Each vector keeps listing order, the same order the two separate searches produced. Hidden files still get Hidden set from a leading '.', and hidden directories are still skipped. A missing folder gives an empty listing, assuming ListDirectory returns nothing in that case, as the existing tests suggest.

On the expansion side, the per-file logic in AddFiles (duplicate check via seen_, archive exclusion, incremental archive-attribute check) moves into AddFile so that ExpandTree and AddFiles share it. The header gains the struct, the declaration and <vector>. The tests should check that ListFolder gives exactly DirectoriesIn and FilesIn for several patterns, including ones that match a directory name such as "sub". They should check the Hidden flags, count the directories, and confirm that a missing folder yields empty vectors.